Only the code that writes a survey to disk can produce a run directory's survey today, so the JSON, the TSV and the agreement with sample annotations exist only as a side effect of writing files. The Python front end keeps a study's runs in memory and needs the same survey, with the same agreement columns and JSON fields, without reading or writing a directory. The survey content has to be computable on its own and must stay identical to what is written to disk.

WriteSurvey does all the work inline. It reads the directory with ReadRunDirectory, resolves the annotations with DirectoryAnnotations, runs RunSurvey and builds SurveyJson. When annotations are present it also computes AgreementOf, adds the agreement to the JSON and widens the TSV with WithAgreementColumns. Only then does it assemble the output files: annotation files, consensus files, survey.tsv and survey.json. None of the computation can be reached without also touching the disk, so a front end holding runs in memory would have to copy it, and the two copies would drift.

I'll move the computation into a SurveyDirectory function that takes a RunDirectory, the options and optional annotations, and returns a SurveyedDirectory. That struct gains a tsv field holding survey.tsv's content with the agreement columns. Returning the TSV in the struct, rather than having each caller rebuild it, keeps the agreement ordering in one place: the agreement is computed after the survey, from its results. WriteSurvey becomes read, resolve annotations, SurveyDirectory, and then only file assembly. It still adds the annotation files when update.table or update.batch is set, and it takes survey.tsv's content from out.tsv. I resolve the annotations before moving the directory into the call because DirectoryAnnotations needs it. The agreement_files.h include probably moves along with the computation.

A test should check that WriteSurvey's survey.tsv and survey.json match SurveyDirectory's tsv and json for the same directory, both with and without annotations. It should also check that annotation files are still written only when a table or batch flag is given.